The scan command's source, and several neighbouring files in the bursts command line, the Python bindings and the measurement headers, do not match the project's formatter. Includes sit out of order, some lines run past the column limit, trailing comments are aligned unevenly, and some wraps differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in it. These files should be brought into the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the scan command file the code is correct but is not in the formatter's layout. The include block puts the engine/model_grid.h and input/distance_model_text.h headers before the cli/bursts/ group, so the paths are not sorted. The trailing comments on the Bursts struct members are padded one column too far. Several statements are wrapped by hand in a way the formatter would not choose: the file-size suffix appended to `inputs`, the `with_value.insert` initializer list, the calls to `burst_background_shares` and `join_parameter_scan`, and the `ShareHeader` construction. Two lines, the `log_likelihood.push_back` of `joint.table.at(...)` and the push of `parameter_best_value`, are longer than the others and probably go past the column limit. The other files have the same kind of drift: one-line function bodies, an initializer list whose entries are not aligned in columns, `if` bodies on the same line as the condition, and comment columns that no longer line up.

The cause is plain. These lines were written or edited without running the formatter, so every later run of it rewrites them. I fix this by applying the project's formatter configuration to the affected files and accepting what it produces. I do not hand-tune a layout I like better, because that only brings the same churn back on the next run. A reformat of the whole tree would also work, but keeping the scope to the files that actually differ makes the change easier to review.

The main risk is a change in meaning. Sorting includes can matter if a header relies on something an earlier header declared. So I check that engine/model_grid.h and input/distance_model_text.h still compile after moving below the cli/bursts/ headers. Each header should be self-contained, and if one is not, that is a bug to fix in the header, not something to keep by holding this order. Line wrapping does not touch expressions. Still, I check that string literals are not split or joined in a way that changes their text. The `--donor-window` message and the HDF5 signature literal `"\x89HDF\r\n\x1a\n"` must keep the same bytes, only on different lines. The `refuse` and `is_acceptor` bodies only get spread over more lines. The `if (spot < 0 || spot > 1000000)` now has its `refuse` call on the next line without braces. That is the same control flow, but I read it twice so nobody later mistakes its scope.

Nothing outside these files should need to change. No signatures, names or values move: the option lists keep the same entries in the same order, and the `format_text` settings string keeps its format and arguments. If there is a format-check step or a pre-commit hook, it should now pass on these files. Other files that still drift can be handled the same way.

For verification, the build must succeed unchanged and the existing test suite must pass without any expectation being edited, since nothing observable changes. The key check is that the formatter, run in check or dry-run mode over these files, reports no differences. Running it a second time must leave every file unchanged, which confirms the layout is stable. Scan output, such as the `inputs=` attribute text and the share header, should match byte for byte before and after.

I leave any behavioural or naming improvement for a separate change. Mixing edits into a formatting pass makes both harder to review and defeats the point of a clean, purely mechanical change.